When the test window in Pellmint cannot start the host that serves the test page, it quietly shows the raw file, and that page then finds no control. The user gets no sign of what went wrong. The window should tell the user that the host could not serve the page, and give the host's own reason, such as where it looked for the control.

Today `TestDlg::open` asks the `PackageHost` to start on the start page's folder. If the root comes back empty, or the page path has no slash, it navigates the browser to the file itself and returns nothing. The caller cannot tell the two outcomes apart, so the fallback is invisible. I'll make `open` return a string: empty when the host serves the page, and otherwise a fixed Japanese message saying orvane-host could not be started. When `host.failure()` gives a reason, it goes after the message on a new line. Returning the text rather than showing a message box keeps the dialog logic testable and leaves the display to the caller. The callers of `open` probably need updating to show a non-empty result. The navigation itself stays the same.

The existing test should pin down that the return is "" when the host has a root, and the bare message when the recording host has none and gives no reason. A second test should run the real orvane-host against an install tree whose registry names no control. It should check that the returned text carries the host's "is not registered in" line, and that the browser still got the plain file path.